When an ending signal arrives, open modal dialogs get cancelled and then the main window closes. Two cases go wrong. If the signal comes during start-up, while only a start-up message box is up and no main window exists yet, there is no window to pass in. And if closing the main window itself shows a box (settings not saved), that box is never cancelled. Both should end cleanly.

Today closeWindowsGently takes a QWidget& to the main window. It rejects the active modal dialog (or closes it if it is not a QDialog) and retries after kRetryMilliseconds, guarded by a QPointer. Once no modal is left, it calls close() on the main window and returns. So the caller must already have a main window, which a start-up box rules out. Also, once close() runs, nothing watches for a dialog that the close itself opens.

I'll pass a std::function<QWidget*()> so each attempt asks for the current window. It may return nullptr, and then only dialogs are cancelled while the retries continue. When no modal is up and the window exists but is hidden, we are done. Otherwise I queue the retry before calling close(), because close() may run a nested modal loop, and the queued retry then cancels that box too. The timer is parented to QApplication::instance() because no window may exist yet, so QPointer is no longer needed. The header comment and the existing test call site have to change. A new test should cancel a start-up box with a null provider, then show a window and check that it closes. Both tests should wait briefly so the last retry runs after the window is hidden.